When the radio does not take a setting, the tooltip on the greyed control explains why, but the explanation is poor. It speaks in raw addresses, for example "a send writes no word 102" or "no block A8H". It gives that same kind of reason even when the real cause is different: the data belongs to another product, or the radio keeps its own value and only a manufacturer-mode send writes it. Technicians need the real reason, put in terms they know from the factory file's layout. A page that greys several settings should also be able to say so once, in a single note.

At present `NotTakenReason` walks the bytes. At the first one `SendTakesByte` rejects, it formats one of two messages. For blocks below 2 it names the flash start, the EEPROM end and the word number. Otherwise it names the flash start and the block number. Every refusal therefore reads as "this layout has no such word or block", even when the byte would go with mobile-product data or in manufacturer mode. The tests already show both of these cases: word 111 on a mobile radio with product word 0x2800, and the band block with manufacturer mode off. For those the current text is simply wrong.

I will classify the failing byte before choosing the wording. First, if the data is not of a mobile product and `SendTakesByte(b, true, manufacturer)` would take the byte, the cause is the product, so I say that a send of another product's data leaves the setting as the radio holds it. Second, I check whether the place is the radio's own. In the EEPROM blocks that means a word before `FirstFileWord()` or the `validMarkerWord`. In the flash blocks it means the first flash block when the map is not `streamed`, or a copy block. If the place is the radio's own, we are not in manufacturer mode, and a manufacturer send would take the byte, I say that only a manufacturer-mode send writes it. Anything else falls through to a plain "no place" reason. That reason names the layout the way the factory file does, as flash start and EEPROM end, rather than giving word or block numbers.

I am splitting the "no place" text into its own `NoPlaceReason(int onPage = 0)`. A page-level note in another file needs the same wording in a counted form: one setting, or N settings, greyed. It also needs the single-setting string to compare reasons against. That note uses the layout sentence only when every reason equals the plain no-place text. Otherwise it gives a generic count that points at the greyed controls. Keeping the wording in one place stops the per-control and per-page texts from drifting apart. The buffers grow to 96 and 320 to fit the longer sentences.

Tests that quote the old strings must change to the new text. These are the RadioTakes expectations, the row and Global1 page tooltips, and the "EEPROM end 3FH" substring checks. I will pin the product and manufacturer cases to exact strings, and check `LeftOutNote` for zero, one and three no-place reasons and for a mixed pair.